Every place that writes a file does its own ad hoc save. Each one checks failures differently, some ignore short writes, and the error text differs from place to place. Firebird config writing should go through the same whole-file replace and failure handling as the rest. That keeps a failed write from leaving a partial file and keeps behaviour consistent.

In prepare(), the firebird config text is compared with the current file, and if it differs it is written with QSaveFile. The comment says another process may start at the same moment, so the file has to be replaced whole. The code opens, writes and returns commit(), but it never checks that write() wrote every byte. Other writers across the project repeat the same QSaveFile boilerplate, each with its own gaps. I'm moving them all to a shared OutputFile::save that throws OutputError on failure.

prepare() still has to return a bool, so I catch OutputError and return false, and drop the message because callers get only a bool here. QSaveFile's include goes away. I'm assuming OutputFile::save keeps the whole-file replace semantics that the comment relies on. I should confirm that in its implementation rather than assume it. A test should pin three things: the file stays unchanged when the content is already equal, it is replaced when the content differs, and prepare() returns false when the target can't be written.